The register module still reaches straight into SQLite details. It runs the start-up VACUUM helper against the Database object and hard-codes the file name "qrt.db". It also probes the fuzzy and ICU extension files itself, with their paths and entry-point names. We are gathering everything engine-specific behind the database layer, and the schema code is moving the same way. The module should ask the database to compact itself at start and to load whichever optional extension is present. The operator-facing behaviour must not change: the same warning, and extensions optional.

Today runCreationScript splits the creation script at its VACUUM statement. It executes the first half, then calls StartupVacuum::runIfRoom(m_dbMain, "qrt.db") and shows any returned warning through mesajGoster with "tip=warn,delay=2000". Then it executes the rest. loadOptionalExtension checks with QFileInfo::exists for kFuzzyExtension and then kIcuExtension. It loads the first one it finds with a "./" prefix and the matching init symbol ("sqlite3_extension_init" or "sqlite3_icu_init"), all inside ErrorSink::guard.

StartupVacuum is moving under sqlite/ and will take a SqliteConnection instead of a Database, so this call site can no longer pass m_dbMain directly. I would rather not hand the module a raw connection. Instead I'll go through m_dbMain.storage().compactAtStart() and keep the existing warning handling. The storage side probably knows its own register path, so "qrt.db" no longer has to live here; that still needs a check. I'll open a Database::CommandScope around the compaction, probably so the storage call runs within a proper command boundary on the main database. Its exact semantics still need a look. The extension probing becomes one call to SqliteOptionalExtension::loadFirstPresent(m_dbMain, kFuzzyExtension, kIcuExtension). It stays inside ErrorSink::guard and keeps the fuzzy-first order. The include of StartupVacuum goes, and RegisterStorage and the extension header come in.

Edge cases stay as they were. A missing VACUUM marker still returns early. If compaction is skipped or fails, the user gets a warning and the rest of the script still runs. If neither extension file exists, nothing loads and nothing fails. Tests should pin down that a skipped or failed compaction still surfaces its warning and executes the script tail. They should also check that the fuzzy extension wins when both files are present.